Result rows can only be read into a data set on the window's own thread, by the data set running its statement itself. I want rows fetched on a worker thread to be handed to a data set for browsing, without copying them and without running the statement again.

TRowStore declares its copy constructor and copy assignment as deleted and declares no move operations, so a store filled on one thread cannot be passed by value or handed to a TOEDataSet. It holds a rows_ container, a list of allocated blocks_, blockBytes_, and a bump pointer free_ with freeLeft_. Those are raw pointers into the blocks, which is why copying is disallowed. I add a noexcept move constructor and move assignment. The containers are moved, the scalars are taken over, and the source is reset to zero columns, no rows, no blocks, a null free_ and no space left. The source then behaves like an empty store, and its destructor and Clear do not touch blocks it no longer owns. Moving the vector of blocks keeps their addresses, so the row pointers stay valid. Self-assignment returns early. The constructor delegates to the assignment, which relies on default-initialised members being harmless to overwrite. That still needs a look in the header.

The new TOEDataSet::OpenOn takes the store by value and moves it into rows_, then sets the column count. I need to check that any other state in TRowStore is covered by these operations. Tests should check that after a move the target keeps Count() and the cell contents, including string data living in the blocks, and that the source has Count() of 0 and is safe to destroy. Rows added to the source after the move should not crash it.